The equality fuzz check never exercises appending a string to itself, where the source and destination are the same buffer. We want the fuzzer to confirm that self-append doubles the byte length, keeps the encoding, and produces two intact copies, because aliasing bugs in append are easy to miss.

CheckEquality currently checks that equal non-empty strings find each other at position 1 with InStr, that a string finds itself, and that clean strings survive conversion to UTF8 unchanged. Nothing in it covers `+=` when the right-hand side is the very string being modified. If append resizes or reallocates its buffer before copying from the argument, it can read freed or partly overwritten memory, and ordinary tests with distinct operands never hit that path.

I want to copy `a` into a local, do `twice += twice`, and check that the byte count is `a.Bytes() + a.Bytes()` and the encoding equals `a.Encoding()`. That holds for any input, including dirty ones. Character-level checks only hold for clean, non-empty input, because invalid sequences can merge across the join and change `Len`. For those inputs I also check that `Len(twice)` is twice `Len(a)`, that `Right(twice, Len(a))` equals `a`, and that a search starting at `Len(a) + 1` finds `a` exactly there. Only the fuzz function needs to change.